The probe and capture benchmark samplers each carry their own copy of the same code to run a child, parse its printed line and build a sample. The only difference is the last field. The parsing and error handling should live in one shared place, so the two can't drift apart.

Today sampleProbe calls runSampleChild. It then reads nanoseconds, peakKib, growthKib and found from an istringstream, and throws a runtime_error if any read fails. Finally it wraps the nanoseconds in Duration. sampleCapture does exactly the same, except the last field is rowsRecorded and the error message names the capture child. Only that final field and the description string differ. I'll put a template beside runSampleChild in the shared header, taking the sample type and a pointer to the member that comes last. That seems better than a shared parser returning a tuple, which would still leave each caller copying fields.

The error message is built from `what` plus " printed no sample: " and the text. The `what` callers pass already ends with "on <connection>", so the message now carries that suffix too. The header needs sstream and stdexcept, and both sampler files can drop those includes. A test should feed a well-formed line and a truncated one for each sample type. It should check that the fields and elapsed come through, and that the truncated line throws.